The image-to-PDF conversion keeps its own private copies of two engine-wide limits: the longest page side that PDF readers accept, and how many TIFF directories we follow before giving up. Other parts of the engine need the same limits, and they should not drift apart. Move them into one shared place and have the conversion use it. Also make sure a crafted TIFF whose directory chain loops back on itself is rejected as an unsupported format and leaves an existing destination untouched, and cover that case in the tests.

Right now the conversion header declares kLadoMaximoPt (14400 points, the 200-inch limit) and kDirectoriosTiff (4096) next to the format-specific defaults kResolucionPorOmision and kResolucionTiff. anchos_tiff walks the directory chain until it reaches a zero offset, hits kDirectoriosTiff entries, or runs past the data. imagen_suelta and pagina_tiff both scale the page down by min(kLadoMaximoPt / max(side), 1). These two values are not really about converting images. They are engine limits, and anything else that makes pages, such as rendering or composing, probably wants the same cap. I am moving them into a shared limits header, under the limites namespace as kLadoDePagina and kDirectoriosTiff. The values stay the same. The conversion code only changes its references. I am leaving the two resolution defaults where they are, because they are conversion policy. I am also switching the mupdf and render includes to local headers, since they are internal helpers, and adding the include of qel_pdf_core/limites.hpp. The header comment should now say that pages are kept within limites::kLadoDePagina.

The loop case matters because of how the cap works. A directory whose next-offset points back to itself would make anchos_tiff collect thousands of entries until the cap stops it. It never fails on its own, so a self-referencing file could pass as a huge multi-page TIFF unless something downstream refuses it. I still need to check what MuPDF does when asked for pages of such a file. The expected result is formato_no_admitido, and the destination must be untouched.

The test builds a minimal little-endian one-pixel grey TIFF whose only directory has a next offset of 8, which is itself. It adds that file to ArchivosQueNoSirvenNoTocanElDestino and expects formato_no_admitido("bucle.tif"). The destination must still read "lo que había", and the leftover file list must now include bucle.tif. The existing scaling behaviour should stay covered by the current TIFF and image tests, since the limit's value is unchanged.